Today an import run puts its new photos into the loaded group and "  All Photos  " only after every row is done. If the program is killed partway through a long import, the photos already copied into the archive, each with its information file, belong to no group. If one group's list file cannot be written, the other group should still receive the photos, and the user should get one clear message naming the group and the reason. Cancelling a run must still append nothing. The list files should stay consistent with the archive at every moment.

At present frmImport::cmdImport_Click runs ImportRow for each row, which copies or links the photo and writes its information file. Only after the loop does AddToGroups hand the information names to the search dialog. It drives that dialog without showing it: it names the group with frmSearch::SetGroupName, hands over the list and calls cmdSave_Click. So the group lines are written in one batch at the very end. A process that dies in the middle leaves photos in the archive with no line in any list file. The import also depends on a hidden dialog, and on whatever messages that dialog gives when an append fails.

The cause is the timing. I want each photo listed in its groups as soon as its row succeeds. I will give ImportRow an ImportGroupLines object that holds the target list files and appends the row's line to each. A row that throws calls TakeBack, so an error in that row leaves no stray line. A cancelled run calls TakeBackAll, which keeps the existing rule that a cancelled run appends nothing. Write failures are collected per group rather than raised per row. After the run, unless it was cancelled, each failure is logged and told to the user once. The message reads "The new photos could not be appended to the group \"Trip\". Permission denied", and the other target keeps receiving lines.

I could keep the search dialog path and call it after every row. That would reload a window and re-read the group once per row, and its messages would fire once per row. A small dedicated writer is simpler. The targets are resolved up front in GroupTargets. The loaded group counts only if it is not opened from search, not the all-photos group, and still exists on disk. A name that differs only in case maps to the listed group through AppendTargetGroup, as the search dialog's appends already do. With that, SetGroupName and AddToGroups can go, along with frmImport's includes of frmSearch and QComboBox, and ImportRow's signature gains the lines parameter.

One edge case is a kill between appending a row's line and finishing its photo. The list can then hold one line more than there are information files. I believe a later start drops such a line when its photo never arrived, but I still need to check that code path. The test has to accept either count: the information files plus "old.jpg", or one more. Every line after "old.jpg" must still follow the row order, Image0100.jpg onward.

For the immutable-file test I use ImmutableFile from the fs_faults support header on "Trip.lst". Setting the flag needs root and a file system such as ext4 or tmpfs, so the test skips when it cannot be set. It checks the single message and that "  All Photos  " holds "old.jpg", "a.jpg", "b.jpg" while Trip keeps only "old.jpg".

The kill test re-runs the test binary on itself through QProcess, filtered to this one test. An environment variable tells the child which folder to use, and TMPDIR points into the fixture folder so the parent can clean up what the killed child leaves behind. The child imports 400 rows of the same source photo into "Trip" with the option that numbers them. The parent waits up to 60000 ms for more than 20 files in PhotosFolder, or for the child to exit, then sends SIGKILL. It asserts at least 20 and fewer than 400 new information files, named in order, and that both list files match them line for line.